Several places step past an indirect object header ("number generation obj") with their own copies of the same scanning. The copies differ slightly in bounds checks and in whether leading white space is skipped. I want one shared behaviour so that all these readers agree on where an object's body starts.

Four or five call sites each hand-roll the same sequence. They parse the object number, skip white space, take a generation if a digit follows, and then step over "obj" and the white space after it. The copies are close but not identical. after_header skips white space before the number and the others don't. find_array_body checks the cursor against its end before kw_at, while the indirect_length variants only check when looking for the digit. find_array_body and referenced_dict_start also need to know whether the keyword was present, so they can bail out.

I'll put one helper next to parse_int_at and read_int_adv. It takes an end bound and returns the position past the header, with an optional out flag saying whether "obj" was found. Callers that don't care can omit the flag. It always skips leading white space. That should be harmless where hdr_pos already sits on the digit, but it is a behaviour difference to keep in mind. I still need to check whether kw_at honours end as strictly as find_array_body's old explicit bound did.

Tests should pin these cases:
- header without a generation
- "objx", which is not the keyword, so the cursor stops on it
- a "12 0 R" reference
- trailing white space skipped only up to end
- leading white space and CRLF